The command-line converter answers the program's questions by impersonating a user. It recognises one yes/no question by comparing against message 40's text, and it drops an information message whose text is just "OK". It also fills in the field-selection and CSV import dialogs by checking which dialog it has been handed. This breaks as soon as wording or dialog flow changes. Conversion options from the command line should go straight to the readers and writers. Any question or dialog the tool still meets should get its safe answer and be reported on stderr, with no hidden answers.

Today CliPrompts holds a reference to an Answers struct. askYesNo compares the question text with a stored copy of message 40 to decide tracks or waypoints. show(text, severity) silently swallows an Information message reading "OK". show(DialogModel&) uses dynamic_cast to spot a FieldSelectionModel or an ImportWizardModel and fills it in. For the wizard it picks a separator, either the one given or the one that guessSeparator finds most often in the first line. It then calls next() so the wizard guesses from the headings, overwrites the column types and header flag when they were given, and calls finish().

All of this couples the command line to the GUI's conversation: which message number is asked, what a dialog class looks like, and in what order its steps run. The open and save paths are becoming able to take their options directly. On the open side, document commands now get CSV settings from the wizard as an optional result, and a whole-document choice of tracks or waypoints exists as a type. So I'd rather have the convert command build those options and pass them in, and keep the prompts dumb. askYesNo prints the question with "[No]" and returns No. show(text) always prints. show(dialog) prints the dialog's name with "[Cancel]" and returns false. The Answers struct and its wiring in CliHost go away, and the text_export include is no longer needed here.

The one piece of wizard logic the command still needs is turning a column-type list into CSV settings. I'll add a small helper that builds a fresh ImportWizardModel, sets the separator, header row and the given column types, and returns storeSettings(). That reuses the wizard's own encoding instead of copying it. Types beyond the wizard's column count are ignored, as before. Unlike before, the remaining columns keep whatever a fresh wizard starts with rather than being cleared, and that default needs a look.

Some behaviour moves out of this file and has to reappear in the command. If no --csv-separator is given, nothing here guesses one any more. If no --csv-columns is given, the heading-based guesses from next() no longer run. The command or the reader must handle both, probably by keeping guessSeparator's rule somewhere. The fields fallback (the saved default, else 1 to 11) also has to live in the command now. The text export's "OK" will be printed unless the export stops showing it when given options, which still needs checking.

Tests should pin down the following. askYesNo returns No. askYesNoCancel returns Cancel. show(dialog) returns false for any dialog. The settings the helper builds from a column list, separator and header flag match what the wizard would store for the same choices. A convert run with --points waypoints or explicit CSV options produces the same output as the old question-answering path did.